Signal evaluation with the power on is slower than it should be. Every grid cell lookup recomputes the grid's width and height from its stored bounds, and the inverter evaluator fetches the element's orientation from the level's element table on every event. Evaluation should get cheaper without any change in behaviour.

Today Array2D's Width() and Height() return ubX_ + 1 and ubY_ + 1. Index calls them on every access, so each lookup pays for that addition. I will store the width and height once in the constructor, next to the clamped bounds. Their defaults of 0 match the default bounds of -1. The defaulted operator== now also compares these two fields, but they are derived from the bounds, so equality does not change. Any other place that assigns ubX_ or ubY_ still needs a look, because it must update the stored sizes too or the index math breaks.

For the evaluators, the element's orientation goes into CachedPins, filled wherever pins are parsed. EvalInverter uses it only while PowerFlag is set and otherwise reads the element record as before. A test should resize grids and check that indexing and equality still hold. It should also check that an inverter wired from the side still drives its oriented output, with the power both on and off.